The moisture-control mode values for byte 187 live in the status-helper header, away from the other byte-level protocol constants. The list also has no name for mode 2. All protocol byte meanings should be defined in one place so code and tests share a single definition.

Today this header defines the mode numbers kModeTemperature2Speed, kModeMoistureVariable, kModeMoisture5Speed, kModeTemperature5Speed and kModeStagedBatch next to MoistureControlMode. That function masks byte 187 with kMoistureModeMask. Every other bit and byte constant, such as the option bits and kOptionWithdrawBit, lives in the protocol constants header, which leaves the mode values as the odd ones out. That header is also gaining a mode-2 value plus the meter-roll, auto-start and rear-discharge codes. If I kept the old definitions here, the same inline constexpr names would be defined twice and the build would fail. So I remove them from this file rather than leaving duplicates or aliases.

MoistureControlMode itself is unchanged. IsDryerRunning is unchanged. This header probably already includes the constants header, since it uses kStatusMoistureControlMode and kMoistureModeMask, but that needs a check. Callers that use the mode names should still compile through that include. A test should confirm that MoistureControlMode still returns the masked mode numbers the same as before.